Anyone who can reach the daemon's port can see the status page today, and it shows details about the instance. Operators want a setting that limits who may see it to a list of addresses or prefixes. Requests from elsewhere should get a bare refusal that tells nothing. Client records from those addresses must still be served as before. The new setting should appear in the configuration dump.

The configuration dump currently ends with ProxyProtocolFrom(). This test for an idle run counts 42 log lines: the dump first, then the window station line, "CVornD::Run starting" and the two handleClients lines. I'm adding a StatusPageFrom text field to CServiceConfig. Like ProxyProtocolFrom, it holds addresses or prefixes separated by blanks or commas, but here an empty value means everyone. It gets dumped right after ProxyProtocolFrom, so the idle log grows to 43 lines. StatusPageFrom() sits at index 38 and everything after it shifts down by one. The token-dump test, which checks the configuration's last line, and the defaults-dump test need the same update.

I'm modelling it on ProxyProtocolFrom rather than inventing a new format, so the existing prefix parsing in ConnectionLoop can be reused. Filtering goes in a single pageFor step that picks the page, the HTTPS-only answer, or a new forbiddenResponse. A list that doesn't parse should be reported. Refusals should be logged at most once a second per source address so that repeated hits can't flood the log.

A test should pin down three things: three requests from 127.0.0.2 each get the exact 403 bytes, only one refusal line is logged, and a login record from that address is handled as before.